The connection-type text stored on a strip row depends on who wrote it. Choosing a type in the connection dialog stores the option's caption, while new rows and language changes store a different text for some types. One type should always store the same text, and rows already saved should be brought into line.

This dialog keeps its own table, testi, that maps each of the five connection types to the message key of its radio-button caption: 10, 11, 12, 664 and 665. The translation code in another file keeps a second table, messaggi, for the text it writes into rows: 10, 11, 12, 661 and 662. For types 3 and 4 the two tables disagree. The data-entry form probably took its text from the dialog's DescrTipo, which likely returns the caption, so the same type could hold two different texts. I don't want a third copy of these numbers. I'm moving both mappings into one shared header, TipiAttacco, and this dialog now gets its caption keys from MessaggioOpzioneAttacco(k). posto stays local because it only orders the options on screen.

The captions themselves must not change. A test should confirm that optAndataRitorno0 to optAndataRitorno4 still use keys 10, 11, 12, 664 and 665. Elsewhere, the data form now stores TestoTipoAttacco for the chosen type, and NomiIniziali uses it for new rows. UniformaTestiTipoAttacco rewrites rows that still hold a caption. It must skip types whose caption already equals the stored text and must reject an invalid language offset.